Folder boxes in the main window, and the path box in the folder picker, only work with a folder that is typed in or dropped. A folder copied from a file manager and pasted in arrives as a file:// URL with %20 for spaces, or as a quoted path with a line end after it. These should name the folder, and pasted text that names no folder should be reported. The same holds for the picker's Select.

Today `FrmRekoda::eventFilter` hands the txtDataMap boxes to `TakeDroppedFolder`, and that handles drags and drops only. Paste falls through to QLineEdit, which inserts the raw clipboard text: a percent-encoded file:// URL, or a quoted path followed by a newline, and neither is a usable folder. The picker's `goToTypedFolder` only trims the text. It also returns void, so `selectClicked` accepts whatever the tree highlights, even when the box names a folder that does not exist. My plan is to put the parsing in one place, a helper for the text as it stands, a quoted path, or a file:// URL with the spaces and line end removed. The drop handler and the picker both use it. The filter also catches the paste key press and calls `refreshDestinationNames` on KeyPress for txtDataMap1, as it already does on Drop. `goToTypedFolder` returns false for a missing folder, so Select can refuse and the dialog stays open with NewPath unchanged. The error message shows the path with native separators.

For tests in this file, I paste a URL for "dest kb" (the space checks the decoding) and then a quoted path ending in "\n". Each must give the native path. Then I paste a path that does not exist: the box keeps the previous folder, and exactly one message is shown, "The folder … does not exist."